The shipped-skin layout test rejects overlaps in the lighting panel that can never be seen. Some skins place the user effect's colour group in the space that the speed and direction rows use for other effects. No single effect shows both, so the layout is fine, but the test only accepts shared space within a fixed colour area, between the direction placements and between dialog pages. The test should accept two panel groups sharing space exactly when no effect shows them together, and still catch every real overlap.

Today `NeverShownTogether` maps both keys to a family through `Family` and allows an overlap in three cases. The first is when both families are in a hand-written colour area: any "colour " family, "choice", "user", "trigger" or "palette". The second is when both are direction placements, and the third is when both are key-function pages. Speed keys have no family at all, so they are always checked against everything. The user group is allowed over colour group A but not over the speed or direction rows. That is the layout a skin uses when it puts the user effect's controls in that space. The hand-written list is also wrong in the other direction: it treats colour A and colour B as mutually exclusive without checking whether some effect shows both.

I don't want to keep growing the list by hand. The lighting model already decides which groups each effect shows, through `ControlsForEffect` and its `speed`, `direction`, `colourGroupA`, `colourGroupB`, `colourChoice` and `userGroup` flags. I'll give speed keys their own "speed" family. Then, for two panel families, I'll try every effect value from 0 up to 255 and accept the overlap only if no effect shows both. Any family the model doesn't describe counts as always shown, so pages mixed with non-pages, or unknown families, still fail as before. The groups that are never shown at all (colour JT, TS and CD, the trigger row and the palette) can now overlap any key of another family, not just the colour area. Direction placements and pages keep their direct rules. The page check should run before the effect loop.

Some edges need care. Adding "CONTROL_Speed" to the prefix table must not capture any other key through prefix matching, and I should check how `Family` resolves prefixes. I also need to confirm that 256 covers every effect value the panel can hold. Otherwise the loop could miss an effect that shows two groups together. The test now depends on the lighting model, so a change to which groups an effect shows will change what the layout check accepts. That coupling is what I want.

To keep this honest visually, the main-window preview test becomes parameterised. One image shows the first effect's brightness, speed, direction and colour controls, and the other shows the user effect's brightness and per-key colour group. Both must blend into the background at rest. The geometry test should still flag any speed or direction key that overlaps a group some effect shows alongside it.